The UI component sources, HintBanner among them, include their headers by bare file name and declare everything in the global namespace. As new screens such as the trash tab pull these components in from other directories, the names risk clashing and the include paths are ambiguous. Components should be included by their full project-relative path and live inside the project's namespace.

Right now HintBanner's source includes "HintBanner.h", "InlineMarks.h", "Theme.h" and "WrapLabel.h" by bare name. That only works while the build puts the components directory on the include path. Its constructor and paintEvent are defined at global scope. Screen code outside that folder, like the new trash tab view, includes components as "app/components/HintBanner.h", so every component should follow one rooted convention. I'll also put them in namespace Sweep so their short names, like HintBanner, Theme and ThemeColors, don't leak into the global namespace.

The edit is mechanical. I change the includes to app/components paths and wrap the definitions in namespace Sweep with a closing comment. The header needs a matching wrap, which I still need to check. Sibling components like ConfirmPanel, LoadingView, ResultBar, EmptyStateView and TCCBanner get the same treatment. Tests will need "using namespace Sweep" and fully qualified Q_DECLARE_METATYPE types. Behaviour must not change, so the existing component and snapshot tests passing after the move is the check that matters.